Every statement the library sends contains a '+' (its weekday condition), so the pass that turns text '+' into '||' and refuses number-plus-text runs on every statement, and it walks the whole statement from the first token. Most of that text has nothing to do with any '+' or '-'. The pass should read only the stretch around each '+'/'-' that decides its chain. The rewrites and refusals must come out exactly as they do now. That includes chains that continue after a CASE … END, chains inside and around function calls, bracketed names with keyword parts, and parenthesised text groups inside larger chains.

Today `ConcatPass::run()` calls `sequence(Closing::None)`. It parses the entire token list as chains of terms joined by '+'/'-', with terms made of operands joined by '*', '/', '%'. Since every statement holds at least one '+', this full walk happens every time, including over clauses that hold no chain at all. I want `run()` to visit each '+'/'-' that an earlier read has not already covered. For each one, it steps back to the nearest position where a walk from the first token would sit between chains at that operator's depth. From there it reads forward one chain or token at a time until it has passed the operator, and it records how far that read got.

Starting at the operator itself is tempting but wrong. The chain's type depends on its left operands: in `a * b + 'x'` the product is a number, `('a' + b) + 1` needs the group read as text, and `CASE … END + 'x'` has a whole CASE block as its left operand. So the backward scan ignores deeper tokens and stops at the enclosing '(' when depth drops. It counts END against CASE so that earlier CASE blocks are passed over whole, and it stops just inside an unmatched CASE. Otherwise it stops after a token that can be no part of a chain, meaning neither an operand's start nor '*', '/', '%', '.' or ')'. A token right after '.' is part of a name, so the FROM keyword inside `t.[from]` must not count as a separator.

One more catch: a parenthesised group may be read again for a later operator. If its '+' had already become '||', it would lose its text type on the second read. So I collect the text pluses during the walk and rewrite them only at the end. Tests should pin the rewrite for a chain after a CASE END, chains inside a call's arguments and around the call, a chain in a later argument, and a bracketed keyword name after a dot. They should also pin refusals for a text group plus a number, text plus a number inside a CASE, a product followed by text, and a signed number between two texts.